When the dummy screen comes up, the picture is decoded from disk only at that moment, so switching to the cover can lag on a large image. This is noticeable exactly when the cover is supposed to hide the desktop at once. The picture that the next switch will show is already knowable ahead of time, both in list order and in random order. The switch should then only paint. It must still show the right picture if the file was changed or replaced in between. The order in which pictures are shown, list or random, must stay exactly as it is now.

Right now frmDummy::SetPicture resets picture_ and calls LoadPicture on the path straight away. ShowDummyScreen runs that on the switch itself, so the decode cost lands between the request and the cover appearing. In list order the next index is just state.gDummyIndex, or zero when it falls outside the list. In random order it is drawn inside ShowDummyScreen with RandomPick, so it cannot be known beforehand. To prepare it early I have to draw it early: the Application keeps a nextRandom_ that the prepare step fills, and ShowDummyScreen uses it if it is still within bounds, then sets it back to -1. Random order stays uniform because each draw is the same RandomPick, only made sooner.

The decoding goes into a second Picture, prepared_, tagged with the path it came from. SetPicture takes it over only when the path matches and the file looks unchanged. I check that with a size plus last-write-time stamp from GetFileAttributesExW, since the file can be edited while the app sits idle. A missing file gives an empty stamp. Prepared state is always cleared after SetPicture so nothing stale lingers. I also want PreparePicture to skip work when the same unchanged file is already prepared.

I trigger preparation by posting a private WM_APP message to the dummy window, not by decoding inline. That way the work runs once the queue is idle, after Main finishes loading the forms and after ShowCover has painted. The handler calls back into Application::PrepareNextPicture. That method has to return early on an empty list. Tests should pin down a few things. List order still runs 0,1,2,0. Random order still reaches every entry and leaves gDummyIndex alone. A shrunken list restarts at zero. An unloadable picture still covers the screen and advances.